A printing window such as a statistics chart cannot hand a picture to its report today. Only variables and data sets reach the layout. The report should be able to print a named picture, either placed by a designer or shown under the auto-generated table, so charts appear on paper.

Right now EffectiveDocument returns the loaded Document as it is. When that document is empty and there is at least one data set, it returns the table TDefaultLayout::Generate builds from the first data set instead. TReportData only holds data sets and variables, so a window has no way to pass image bytes. I'll store named encoded pictures in TReportData, ignoring empty names or bytes, and add a case-insensitive lookup that accepts "[Name]" or a bare name. The bracket form mirrors how variables are written, so a designer places an image object with text "[Chart]".

In EffectiveDocument I work on a copy. For a generated layout, each picture gets its own Summary band sized from the page's printable width and height. Then SortBands runs so those bands land after the summary. Afterwards every image object, loaded or generated, has its image replaced when its text names a known picture. Unmatched images keep their stored bytes. Tests should cover case-insensitive matching, that empty inputs are ignored, and that a designed layout gains no extra bands.